The time-record lock for a piece only guards its own schedule document, yet a save rewrites the whole work-order line of that kind. Two documents holding pieces of the same line can therefore overwrite each other. Other problems follow from the same area. A lock left by a crashed or broken-down computer blocks forever, and the message never says where or since when it was taken. A finished but unreaped process still counts as holding its lock. A save wipes a completion remark that a clerk typed by hand. Blank numbers, negative figures and control characters are accepted.

Today a lock in SYSPOLOCK1 is matched on 單號, 工單單號 and 工單序. A second schedule document that holds another piece of the same work-order line takes its own lock freely. Both windows can then save, and each rewrites the line's remark and carries its finish over. The claim really belongs to the work-order line of a kind, so I want the lock condition to be 工單單號, 工單序 and 製程. 單號 still names the record so the holder can be shown. Rows with an empty or null 製程 come from before the column existed or from another program. They have to claim the line for every kind, so the condition must also accept those. The test needs two checks here. A piece of the same line in D002 must be blocked. The same line of 上光 must be free.

Locks of other computers block with no end, and the refusal only gives a name. I am adding a 鎖定時間 to each lock, taken from the holder's clock as "yyymmdd HHMM". The message will name the computer and the time. Once a lock of another computer is kLockTakeOverHours (12) old, an administrator may take it over after a question. That is safer than letting locks expire on their own: a window kept open through a whole shift is never taken from its user. The takeover has to leave a trace in the log and in 日報異動紀錄. The row records the old holder, computer, time and lock ID, and the new holder. The former holder's window may still try to save. That save must be refused with kLockTakenOver and must write nothing, so the save's transaction needs to check that its lock ID still exists. At the boundary, a lock taken at 0800 is young at 1959 and may be taken over at 2000. The test should pin both of those times.

A blocking row without 鎖定時間 has no known age. The alternatives are to treat it as infinitely old or as never old. Neither is right, so I stamp it with the time it is first seen and age it from then. The test checks that the stamp is written, that the row cannot be taken over at once, and that it can be taken over later.

processRunning asks os::IsWindow, which says yes for a zombie, so a lock left by an ended child process still blocks. On top of that check I will read /proc/<pid>/stat and look at the state letter after the last ')', since the process name may hold blanks and parentheses. State Z or X means gone. If the file cannot be read, I keep the answer "running". To test this, I fork a child and wait for it with WNOWAIT so it stays a zombie. The lock it holds must then be replaced, and I reap the child afterwards.

The completion remark is probably overwritten unconditionally today. From now on a save may replace only a remark that is empty, blank, or one it wrote earlier in the "完工數量: " form. The same holds for PRINTING_S, 預排資料明細 and the work-order table, and the history must record no 完工說明 change for a kept remark. A quantity of 0 empties only the replaceable remarks. The rule should run on both engines.

Finally, a save should be refused for a missing record number, since a blank-ID piece must not be reached. It should also be refused for negative defects or completed quantity, and for a 說明 with control characters. The refusal messages come before the existing checks, so the refused-saves test compares the whole list in order. LockHolder gains a time field, so every holder in the tests, including the collision test, needs one.